The index that marks where the stored 0-or-1 values begin in the property table is named after check boxes. Those values are really on/off settings: the transmission source, the hints, the outputs, the waveform, the opening and closing marks. They only happen to be shown as check boxes. The name, and the comments that use it, should describe what the stored values mean rather than which widget shows them.

Today prop::FirstCheckBox is 7, the same as FirstSource. From there to kPropCount every stored value is 0 or 1. In this file storedCheckBoxes returns kPropCount - prop::FirstCheckBox widgets in kProps order. storedValuesOf writes Checked() ? 1 : 0 at FirstCheckBox + i, and showStoredValues reads each value back with != 0. The index describes the storage layout, yet its name ties it to the UI. I am renaming it to FirstBoolean with the same value, 7, and the comment becomes "the switches". The name FirstSwitch would also fit, but FirstBoolean says plainly that the values are 0 or 1. Nothing else changes here: the array size, the loop bounds and the order of the boxes stay as they are.

Every use of the old name has to follow, including the comment above storedCheckBoxes. I still need to check the rest of the project for other readers of FirstCheckBox. The static_assert that pins the kProps paths stays in place, and only its layout is rewrapped. Because the value is unchanged, behaviour cannot change. A test should still pin down that every stored value from FirstBoolean to the end round-trips through storedValuesOf and showStoredValues.